Every editor's Default and Clear buttons repeat the same refusal checks by hand, and they do it unevenly. Some drop open cell editors first and some do not. The adjustment window's Default is one that does not, so a half-typed cell can outlive the reset. All of these buttons should behave the same way.

Right now frm_Adj_Txp::Command_def_Click checks two things itself. First it calls Refuse_wholesale_change, which refuses while any write runs. Then it calls Refuse_if_busy, which refuses with the row's busy text while the window's own exchange runs. Unlike frm_5tone and frm_2tone, it never calls Drop_cell_editors before reloading app.Adj_table. Whether an open overlay can actually exist here still needs a look, but leaving it out makes this window the odd one.

The shared EditorWindow is getting a wiring helper that refuses during a write, then refuses with a given own-busy text, then drops cell editors, then runs the action. I'll wire Command_def through it, pass &Editor_row().busy, and strip the guard from the handler. That keeps the same refusal order and text as before, and it adds the drop. Passing nullptr, as FM's Default does, would wrongly let the reset act during this window's own read. A test should pin three things: Default is refused during any write, it is refused with the busy text during the window's own exchange, and otherwise it drops open editors and then loads the defaults.